The upgrade-check test for the "Cannot create a temporary file!" path skips itself when run as root, because it relies on a read-only folder. Under root, which is common in containers and CI, that path goes untested. The test should run and check the failure for every user. It should also confirm the message box uses the stop icon.

Right now UnwritableFolderCannotMakeTheTempFile removes write permission from m_dir with QFile::setPermissions, expects check to fail, then restores the permissions. When geteuid() is 0 it calls GTEST_SKIP, because root ignores permission bits and would create the file anyway. So wherever the suite runs as root, nothing covers the temp-file failure. The restore step also only runs if the check before it does not abort.

I want a failure that root cannot get around. I will create a subdirectory "gone" inside m_dir, make it the current directory with QDir::setCurrent, and then rmdir it. Creating a file in a removed current directory fails even for root. The premise is that the temporary file is created relative to the current directory, which probably needs a quick look in the upgrade code. Leaving the current directory pointing at a deleted path could affect later tests, so I should check whether the fixture restores it. The test still asserts exactly one box with the same text, and it now also checks that m_boxes[0].icon is MessageIcon::Stop, so the severity is fixed by the test as well as the wording.